Any dialog that wants a date picker on a record form has to build it by hand: create the bound date editor, name it after its column, add the Polish tooltip on how to clear the date, and place it. That is repetitive and easy to get inconsistent. Date fields should be as easy to add as text fields, so they all look and behave the same.

Today the record form only offers `add` for line edits bound to a column, plus `addControl` for any widget the caller builds. EmployeeDialog's `date` lambda builds a DataDateEdit on `body()`, sets the object name to the column and sets the tooltip "Aby usunąć datę, zaznacz ją całą (Ctrl+A) i naciśnij Delete.", then calls `addControl`. Other dialogs that want dates would probably copy this. I'll add `addDate` next to `add` in the form's header, with the same parameters including a default span of 1. It builds the picker on the form's own `m_body`, names it, sets the tooltip, places it through `addControl`, and returns it so callers can adjust it further.

The header needs a forward declaration of DataDateEdit. EmployeeDialog's lambda shrinks to a single `addDate` call. The lambda has no span parameter, so it keeps the default of 1, as before. A test should check that the picker is found by its column name, carries the clearing tooltip and sits under its caption at the given row and cell.